The browser build can be played only from the keyboard. Players with a game controller connected cannot steer with its d-pad or left stick, although the Windows build is gaining support for XInput pads. The browser build should read connected controllers every frame, alongside the keys. It should combine the arrows from up to four pads, and read them only while the page is visible and has focus, just as it does with keys. It must never break when the Gamepad API is missing, is forbidden in an embedding frame, or reports a pad whose layout is unknown.

Right now process_events in the web backend copies the pending keyboard arrows into backend.arrows and then fits the canvas to the page. Controllers are never consulted. The portable layer already has held_arrows. The Windows backend feeds it a pads field through pad_state, pad_arrows and add_arrows from the pad_arrows header. The browser has nothing that fills that field, so pad input there is simply missing.

The browser exposes pads only to JavaScript, through navigator.getGamepads, so the reading belongs in an EM_JS function. Returning structured data across that boundary is awkward. I'll have C++ own a fixed buffer of doubles, MOST_PADS times PAD_READINGS, inside the backend struct. The script writes into HEAPF64 at the pointer shifted right by three, and it returns how many pads it filled. I use six readings per pad: the d-pad's up, down, left and right as 0 or 1, then stick x and y. The C++ side turns each pad into a pad_state and leaves dead zone and scaling to stick_axis_from_web. That keeps the thresholds in the shared code, next to whatever Windows uses for its int16 axes. Passing a JSON string or calling back into C++ per pad would cost more and gain nothing.

I accept only pads with mapping "standard". That mapping fixes buttons 12 to 15 as the d-pad and axes 0 and 1 as the left stick with y pointing down. For any other mapping those indices mean nothing. I skip null entries and disconnected pads too, because getGamepads can return sparse arrays. I guard each button and axis index, since a pad may report fewer than expected, and I stop at four pads so I never write past the buffer. A hidden or unfocused page returns zero, matching how keys stop counting when the page loses focus. I wrap the whole lookup in try/catch because permissions policy can make getGamepads throw inside an iframe. A missing getGamepads also returns zero.

The one-line change to process_events assigns the pads after copying pending. If it came before, the copy would overwrite it. Other files probably need stick_axis_from_web to exist in the portable pad header. That still needs a look, as does whether held_arrows.pads is the field the game already merges.

Testing the EM_JS half needs a browser, but the portable half can be pinned down. stick_axis_from_web should map ±1.0 and 0.0 as intended and respect the dead zone, and y down should mean the down arrow. A test should also check that pad_arrows combined through add_arrows across several pads ORs their arrows. By hand in a browser, I'd confirm a standard pad steers and that losing focus releases it.